The layouts of the requests a PC sends to the central server (log on, log out, server info, power-on info, disk info) are written out twice. The PC encodes them with hand-placed offsets and local size constants, and the server decodes them with its own structs that repeat those offsets. Nothing ties the two copies together, so one side can drift from the other without anyone noticing. I want each layout to live in one place that both sides use. Sizes, byte order and text truncation should be fixed there, and a test should check that every record reads back as it was written.

Today the PC side builds every central-server payload by hand. LogOn fills a 132-byte array: it places the email and password with PutAccountText, writes the system type at 64 with PutLe16, and puts the OS name and station id at 68 and 100. LogOut fills a 64-byte account block. SetSVInfo copies the inet_addr result to offset 8 and writes the ports at 12 and 16, the little-endian system type at 18 and the host name at 84 of a 212-byte buffer. SetPowerOnInfo lays out 162 bytes in the same way. DiskInfoRecord::Encode sits in this file too, and its system type is big-endian, unlike the other records. The server keeps LogOnRecord, AccountRecord, ServerInfoRecord, PowerOnRecord and DiskRecord, each with the same numbers typed out again. Their Decode functions take only a pointer, so the length check has to happen somewhere else.

That duplication is the real problem. A field moved on one side goes unnoticed until a live exchange misreads it. The odd byte orders make it worse: the disk record's system type is big-endian, the other records' system types are little-endian. So are the truncation rules. Account texts keep one zero byte, so at most 31 characters fit, and the power-on station id carries at most 31 characters in a 64-byte field.

I will move all five layouts into one contract header that both programs already pull wire helpers from. It will hold LogOnRequest, AccountRecord, SetSVInfoRequest, SetPowerOnInfoRequest and DiskInfoRecord. Each gets a kSize, an Encode, and a Decode that takes a length and refuses any other size. The disk list gets a DecodeList that accepts only whole records, up to a given count. I could instead make the server read the PC's constants, or the reverse. But the contract directory is where opcodes and tray records already live, so the request layouts belong there too. The byte-level helpers (PutLe16, PutAccountText and the local size constants) then go away from this file. Each request function shrinks to building the record and calling Encode. SetSVInfo still takes the address from inet_addr, which is in network order with all bits set for text that is not an address, and it copies those four bytes unchanged into localIp.

On the server, CleanText is applied today inside the decoders, except to the account texts, which are compared byte for byte and must stay as sent. I want the shared decoders to report only what was on the wire. So the server gets Cleaned overloads that scrub osName, stationId, hostName, drive and the power-on email, and that leave the log-on and log-out account texts alone. The server's request handlers will need to switch to the new Decode, handle its empty result, and call Cleaned. That code still needs a look.

The edge cases to keep exact are these. An 80-character email must read back as 31 characters, and a 32-byte field filled completely must decode as 32 characters, cut at the field. The system type must land at byte 64 of log on, byte 18 of server info and byte 0 of power on with its low byte first, but at byte 1 in a disk record. A disk buffer that is one byte past a whole record must be refused, and an empty disk buffer must decode to an empty list.

The test should encode each record, decode it and compare every field. It should check the raw system-type bytes at those offsets. It should feed each decoder lengths one byte either side of 64, 132, 162 and 212, plus 0 and 1, and expect a refusal. It should also check that three disk records decoded with a limit of two yield two records, with the second one's fields intact.